When a line in /etc/hba.conf is longer than the read buffer, HBA_LoadLibrary reads it in 511-byte pieces and parses every later piece as a separate line. The tail of an over-long comment, or of an ordinary entry, can therefore register and load a library the administrator never listed. The current test even locks this in. The wanted behaviour is that a line is judged only by its first 511 bytes, and anything beyond that up to the newline is ignored. This must hold for embedded NUL bytes, a newline falling exactly at byte 512, and a final line with no newline.

Right now HBA_LoadLibrary calls std::fgets with a 512-byte buffer. fgets stops after 511 bytes when the line is longer, and the next call starts mid-line. Every piece then goes through ParseHbaConfLine as if it were a whole line. So a comment of 511 bytes followed by "a\t<path>" ends up loading library a, and the existing test LongLineIsReadInPiecesOf511Bytes asserts exactly that. I want to replace that test with one that pins the opposite: a physical line counts once, using its first 511 bytes.

The fix is a small reader, ReadHbaConfLine, that fills the buffer the way fgets does. If the buffer fills without a newline, it keeps reading and throwing characters away until it reaches a newline or EOF. The buffer size becomes a named constant, kHbaConfLineSize, so the reader and the caller agree. The obvious shortcut is to call fgets and then check strlen(line) for a trailing '\n' to decide whether to discard the rest. That breaks on NUL bytes. For "x\0\n", strlen reports 1, so the code would think the line was cut short and would swallow the next real line. The reader has to track how many bytes it actually stored, or read character by character, rather than infer it from the string.

The edge cases I want covered are these. A newline that is exactly the 512th byte must be consumed by the discard step and nothing more, so the following line still parses. A line of exactly 511 bytes including its newline must read whole, with no discard. A long final line with no newline must end cleanly at EOF without an error. A tail that would parse after a first piece with no separator must not load anything. A comment spanning three pieces must still be a single ignored line. A NUL inside a long comment must not stop the discarding early.

The test runs a table of these configurations. Each pass rewrites the conf file, calls HBA_FreeLibrary, asserts HBA_LoadLibrary returns HBA_STATUS_OK, and compares the adapter names in order, with two libraries installed so that any stray load shows up. The loop in HBA_LoadLibrary otherwise keeps its kHbaMaxLibraries check and its ParseHbaConfLine call unchanged. How an over-long line interacts with the LinesPastTheThirtySecondAreIgnored test still needs a look.